The GUI tests run on Qt's offscreen platform with one default screen, so nothing checks how windows behave on a small display or across two monitors. Tests need a way to pick the screen layout they run against, while keeping the usual default.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. That leaves the screen geometry to whatever the offscreen plugin defaults to. Code that places or sizes windows relative to the available screen, or has to handle a second monitor, therefore never gets exercised. The offscreen plugin accepts a configfile option naming a JSON screen description. So I pick the layout from the environment variable ZUMBREL_TEST_SCREENS and fall back to "wide" when it is empty. "wide" is one 1920 x 1080 screen, "small" is one 1024 x 768 screen, and "two" is two 1920 x 1080 monitors side by side. I build the path from a ZUMBREL_TEST_SCREENS_DIR macro so it works wherever the tests run from. Using an environment variable means the test runner can launch the same binary several times with different layouts, without recompiling.

The platform variable still has to be set before QApplication exists. That stays true, because it happens at the top of main. The build has to define ZUMBREL_TEST_SCREENS_DIR and ship wide.json, small.json and two.json in that directory. Registering test runs per layout probably belongs there too. An unknown name would point at a missing file, so the runner should only pass known names. A test should pin down the screen count and geometry seen under each layout.